Every gliding partial costs two passes over each chunk. The glide loop writes each sample's note frequency, and prepare() then walks those notes again to turn them into phase steps and weight targets. Most chunks of a glide neither land on the target nor leave the 30 Hz to 10 kHz band where the weight is a line in frequency. For those chunks the second pass is wasted work on the render path. I want the common in-band, non-landing glide chunk to cost about one pass, with the same sound as before. Landing and out-of-band chunks must behave exactly as they do now.

Today glideLoop runs the f times m chain for up to three partials together and writes each f into note[i]. If a sweep has passed its target by the end of the chunk, it redoes the chunk with glideLanding. It then sets glided_ on every partial. In prepare(), glided_ leads to kernels.glidePitch, which turns the notes into scratch.increment and scratch.weightTarget using ratioBend, sampleRate_ and inverseRate_. It returns whether the notes stayed inside, which is probably the band of the line-shaped weight. gentle() then reads note[0] and note[n - 1] to decide whether the weight ramp can follow the targets without storing them.

The extra pass exists because the chain stores notes and not steps. Each step is the note times ratio, times bend, times 2π over the sample rate. Those factors are fixed for the chunk, so I can fold them into one per-partial factor before the loop. I'll compute it with dsp::quotient from chunkScale_ times kTwoPi. Then the loop writes f times that factor straight into increment[i]. That is one multiplication beside the chain, which is not part of the dependency, so the loop should stay as fast as it is.

This only holds where the weight is a line in frequency and the sweep doesn't land. Notes move monotonically, so the first and last note show whether the whole chunk stays in [30, 10000). I check both ends after scaling by chunkScale_. If the chunk lands or leaves the band, I redo it into note[i] with glideLanding and set glided_, so prepare() takes the old glidePitch path unchanged. Otherwise I set a new stepsMade_ flag and record firstNote_ and lastNote_. I considered always filling notes and skipping glidePitch's multiply inside it, but that still costs two passes.

gentle() can't read a note array any more, because in the fast path there isn't one. It already only looks at the ends, so I'll give it firstNote and lastNote directly. In prepare(), both flags lead into the same branch. In the stepsMade_ case, inside is taken as true and the scale is the stored chunkScale_, not a fresh ratioBend. This matters because ratio_ is relaxed and could change between glide() and prepare(); using the stored scale keeps the steps, gentle() and chunk.moves consistent. With no weight targets filled, the fallback relies on stepWeights building them from the increments, since inside is true.

Other code has to change with this. The header declarations and comments for glide, glideLoop and gentle need updating, and the new members need adding. renderChunk must pass s.increment alongside s.note. tick() must pass its single increment slot for n = 1. Both flags have to be cleared in prepare(), and glided_ must now be set only on the fallback path.

A test should pin down that a slow glide well inside the band produces phase steps matching the note path. Because one folded factor can round differently from glidePitch's sequence, I'd compare within a tight tolerance and check whether exact equality holds before claiming it. It should check that a chunk where the sweep lands still ends exactly on target_. It should check that glides crossing 30 Hz or 10 kHz within a chunk go through glidePitch. It should cover tick() during a glide, and a ratio or bend change arriving between glide() and prepare().